In the workbench, every edit to a table re-bins the whole log from scratch. That includes changing its statistic, minimum hits, target or name, which does not change which values fall in which cell. On long logs this makes these small edits slow. Such edits should fold the already-binned takes again instead of re-binning, as long as the table still reads the same expressions onto the same breakpoints. The extra memory held should stay bounded.

Today LogSession caches channel and expression columns, so binTable reuses evaluated values. But the binning pass itself still runs on every recompute, even when only the statistic or minHits changed. I want a session-level cache of the last BinnedTakes, keyed on what determines the binning. That is the table's tableKey plus the exact x and y breakpoints. I append the raw bytes of each axis after a '|' separator. That gives exact double equality with no formatting loss, and it keeps an empty axis distinct because the separator is still written. I keep only the last table binned, since at 16 bytes a binned take a per-table map could grow large. Before building the new one, I release the old shared_ptr so the session never holds the two at once when memory is tight.

keepOnly must also drop the binned takes once no ok table in the program still has that tableKey. I store the tableKey separately from the full key so that check doesn't need breakpoints. Returning a shared_ptr to const lets callers fold from it while the session moves on. That is why accumulateTable gains an overload over a span of pointers, so cached takes aren't copied. Tests should pin down three things: the same pointer comes back when only stat or minHits changes, a fresh bin comes back when a breakpoint changes, and the cache is cleared after the table is removed.